The project reports failures in several different ways. Record results expose a capitalised Error() accessor, and output files and platform creation use bool returns or null pointers with an out-parameter error string. These should all follow one std::expected-style result shape, so callers handle failures the same way everywhere. The record-chips benchmark has to keep building and keep reporting its skip reasons.

This benchmark file only consumes results. RecordChips opens the store, takes a serial with TakeSerial and adds chips with AddChip. On a failure it passes the failure's message to state.SkipWithError, and it reads that message through the result's Error() accessor. Other parts of the project are moving the result type to a shared Expected whose accessor is lowercase error(), following std::expected. Wrapping a failure to return it now needs Unexpected(...). So every Error() call here stops compiling, and each one has to become error().message.

I only rename the accessor. The control flow stays as it is: skip with the message and break out of the loop, or, during setup, report "cannot create the counter" when the store opened but OpenCounter failed. The c_str() pointer is still taken from a message that lives as long as the result does, so the lifetime is unchanged. There is nothing new to test here. The check is that the benchmark builds against the new result type and that a failed open still skips with the system's message.